The app has no output or export windows yet. Users who have already worked through part of a text cannot turn their interlinear work into output from the main window. These windows should be available once there is saved progress, and they should open alongside the other tool windows.

Right now createWindows builds the interlinear, search, translations and layout windows and then calls shareShortcutsWithToolWindows on main_. There is nothing for producing output. The new OutputWindows needs settings, texts, column sets, sources, the interlinear and the main window. Those are already held by Startup, so I pass all but the main window through a Context struct, following the pattern LayoutWindows already uses. I create it after layoutWindows_ and before the shortcut sharing, so its tool windows probably get the shared shortcuts too. That still needs a check in OutputWindows itself.

I only build it when db_ exists and db_->lastPosition() is greater than 0. Output from an untouched database has nothing to draw on. The construction is conditional, so outputWindows_ may be null, and other code that reaches it must allow for that. The destructor resets it early, next to the other windows, because it draws with the database and renderer owned here. A test should check that with no saved position no output windows exist, that with a saved position they do, and that teardown order does not crash.